Stroke pictures are composed from two layers, the strokes already drawn and the new stroke. Today each layer is blended over the paper and grid at its own coverage level, so every overlap produces more colours. The palette then far exceeds 16 entries, and these images cannot be stored as compact 4-bit PNGs. I want two-layer stroke pictures to stay within 16 colours. Where the strokes overlap, the new stroke should show on top instead of a muddy mix. Single-layer cells should keep their current smooth anti-aliasing and still fit 16 colours.

At the moment `ComposeLayers` accepts up to three layers. It quantises each layer's coverage to one of eight steps, 0 to 7. It builds a combination key from the grid bit plus three bits per layer, which is why the lookup table has `2 << (3 * layers.size())` entries. It then blends every layer in turn over the background or grid colour using `Blend`. With one layer that gives at most 16 colours. With two layers, the independent coverage levels multiply, and the palette can run well past 16. The cause is that the colour depends on every layer's level at once.

My fix is to make a pixel show a single layer: the one whose mask value is highest, with the later layer winning on a tie. That layer's coverage is quantised to a caller-chosen number of `steps` and blended over paper or grid. The colour then depends only on the grid bit, the chosen layer and the level. The table shrinks to `2 * (layers.size() * steps + 1)` entries. I considered just lowering the step count under the old stacked blending, but overlaps would still combine levels from both layers. Picking a winner is what bounds the count, and it also matches the stroke meaning, where the newer stroke sits on top.

By the counting, one layer at 7 levels gives 2 × 8 = 16 colours, and two layers at 3 levels give 2 × 7 = 14. I'll default `steps` to 7 in the declaration so single-layer callers behave as before. The stroke-picture caller probably has to pass 3; that call site still needs a look. The old three-layer limit gives way to a check for at most 8 layers and `steps` from 1 to 15, with a generic error otherwise. The header comment about 256 palette entries no longer holds and gets reworded.

Several edge cases need care. A layer only competes where its value is above zero, so an untouched pixel keeps `top` at -1 and maps to bare paper or grid. A faint value can still round to level 0. That must collapse to the same key as an uncovered pixel rather than form a separate entry, so level 0 ignores `top` in the key. The blend now divides by `steps` with `steps / 2` for rounding, so the free `Blend` helper with its fixed 7 goes away. Palette deduplication by colour stays as is.

A test should use two 40×40 layers. The first is a black horizontal ramp over the left columns, covering every level. The second is a fully red lower half. Composed with three steps, the test should check four things: at most 16 palette entries, red where both layers are full, black where only the ramp is full, and paper at an uncovered pixel off the grid lines.